The album's fallback test says a new sticker can have nothing to arrive with in three ways: its own entry is missing from the album script, the whole script is missing, or its animation cannot play. Only the last two are exercised. A script that is present but lacks the one sticker's entry is untested, and that case seems to be checked only in a slower live-play test. I want the demo-data album test to cover the missing entry too, so that the child can still click on at once.

Today `AlbumWithoutArrivalTest` is parameterised by a single path. Its `BeforeStart` deletes that file from the copy of the demo data: either `Data/album/screen.dat` or `Bitmaps/Album/Ani/S3.dat`. The test then expects the album to take the click at once and `HasSticker(3)` to hold. The comment above the fixture already names a third way, the sticker's entry missing. That can't be expressed as a deleted file, so it isn't covered. The leaving-scene live-play tests are dropping their album case, so this fast test should carry it.

I'll widen the parameter to a pair of file and text. When the text is non-empty, `BeforeStart` reads the file line by line and keeps every line that doesn't contain it. It closes the stream, removes the file and writes back what was kept. An empty text means the file is simply removed, as before. I close the input before removing and rewriting so the write doesn't collide with an open handle. Rebuilding with "\n" line endings should be fine for the script reader, but that is worth confirming. The alternative of shipping a trimmed copy of the script as test data would drift from the demo data. Filtering the live copy keeps every other entry exactly as shipped.

I filter on ",S3," with the commas, so a longer name such as S30 or S31 isn't caught by accident. I still need to check that sticker 3's entry in `screen.dat` really contains ",S3,". If nothing matches, the new case silently reproduces the normal album and stops testing the fallback. The instantiation ends up with three cases: the S3 entry dropped from `screen.dat`, all of `screen.dat` gone, and `S3.dat` gone. The assertions in `TakesTheClickAtOnce` stay as they are. The test needs `<fstream>`, `<string>` and `<utility>`.